When a device runs in a network of its own (scripts/devnet.sh), pulling its cable with `orbsim link eth0 down` only changes what the PHY reports. The device's eth0 keeps its carrier and the host can still ping it. A pulled cable should drop the carrier, and plugging it back in should restore it, so that link-loss handling can be exercised for real.

Today the link command in orbsim checks that the state is up or down, then calls sim::SetPhyCable and stops there. The device's network stack never notices. In a device network, eth0 is one end of a veth pair whose other end sits on the host, and nothing touches that host end, so the carrier stays up. Setting the host end down with "ip link set <end> down" makes the namespace side report NO-CARRIER, which is the effect a real unplug has. I'll run /sbin/ip through the existing RunRealProgram helper rather than talking to netlink directly, since the tool already relies on real programs for this.

Finding the host end belongs next to InDeviceNetwork, so I'll add sim::HostEndOf there. It returns "orbN<index>" only when the holder pid recorded for the root still lives in the recorded namespace and the name is listed in the "ends" state. It returns "" when there is no namespace, or when eth1 is paired with another device, and in those cases we skip the ip call and the behaviour stays PHY-only. If ip fails, the command reports it and returns kFailed. A test should pull eth0, check that the PHY reports down, that `ip link show eth0` shows NO-CARRIER and that ping fails, then plug it back in and check the carrier returns and ping succeeds.